Today the main window shows only two of the unit's settings itself, the measurement mode and the display mode. Every other setting's show call runs through a single catch-all on the window, and the "More/Less" averaging toggle is hand-coded there too. The settings panel should be able to show every setting the parser and engine report, one call per setting plus all at once. It should also refresh the processing panels and apply the old-firmware limits. To do that, the panel needs to read control text, tooltips and combo-box items and to react to edits, all through the UI interface so it can be tested without Qt.

Right now the window header declares showMM and showDM as overrides, and the .cpp defines them. showMM calls showModeGroups when connected. showDM checks one of rbDistance, rbBothNumbers or rbIntensity for display modes 1 to 3 and then refreshes the result display. showSettings just expands DXU_SHOW_CODES into calls to each show function. pbMoreClick flips pnlMoreAveraging's visibility and pbMore's caption. All of this is window logic that the fake UI can't exercise. I'd rather move it into its own SettingsPanel object, built with the state and the window as its Ui, and owned by the window through a unique_ptr. That keeps the window a thin adapter.

In the header, I forward-declare SettingsPanel, add the panel_ member and a settingsPanel() accessor, and generate one show##code override per DXU_SHOW_CODES entry with a local macro that I undefine right after. The same macro in the .cpp forwards each of them to the panel. showSettings, refreshProcessingPanels and applyOldFirmwareLimits forward as well. Generating the declarations from the same code list, rather than writing them by hand, keeps the declarations and the panel in step when a code is added.

The panel needs more from Ui than the current setters, so the window has to implement some new calls. text reads a label, button, line edit, combo's current text or action. setHint and hint map to tool tips. For combo boxes there are itemIndex, itemCount, itemText, setItemText and removeItem, and onChange registers a handler. setItemIndex maps an out-of-range index to -1. Item edits should block signals and keep an editable combo's edit text, so that an item change doesn't fire handlers or wipe what the user typed. The panel has to be created after the widgets are built and wired. Also, switchUnit should update the bin offset after showSettings, and that still needs a check.

Tests against FakeUi should check the following. onChange handlers fire when text or check state changes. Only one radio button in each group stays checked. An out-of-range setItemIndex gives -1. The More/Less toggle and the display-mode radio buttons behave as they do now.